Only the headless and X11 wallpaper backends exist today, so "gnome", "kde", "xfce" and "sway" in PIXORIA_DESKTOP are rejected. Users on those desktops, including Wayland sessions, need the wallpaper set there, picked from their session automatically or by naming it.

Right now BackendChoiceFollowsTheEnvironment uses "gnome", "kde", "xfce" and "sway" as examples of names that must fail. Once those backends exist, that loop needs values that are still not desktops. "amiga" stays. An upper-case "GNOME" checks that matching is exact and not case-insensitive. "wayland" is a session type, not a desktop, so it must not be taken as a backend choice. The loop should keep confirming that each such value is refused and that a message goes to stderr.

Automatic detection will read WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and SWAYSOCK from the session. The headless fixture clears DISPLAY but not these, so a test run inside a real GNOME or Sway session could pick a different backend. Both the headless fixture and the X11 fixture therefore clear all three. The X11 fixture matters in particular: it unsets PIXORIA_DESKTOP and relies on detection landing on X11 for the test display. Other fixtures that depend on detection probably need the same treatment and are worth checking.